Loading a JSON file still lets some crafted texts reach the framework's JSON parser. Examples include deep nesting hidden behind a single-quoted string that contains a double quote, closing brackets placed to push the nesting count below zero, integers beyond 64 bits, and exponents too large for an int. A minus sign at the end of the text, or before a non-digit, also gets through. Each of these can make a load go wrong. Such files should be refused cleanly with a "JSON text…" message, and the result should be left untouched. Every text the parser accepts today must still load exactly as before.

The JSON helper already puts a guard in front of juce::JSON::parse. It has a maximum size and a maximum depth, and the existing test with 5000 nested brackets shows that plain deep nesting is caught. But the guard is probably a bracket counter that knows only double-quoted strings. The framework parser also accepts single-quoted strings, so a single-quoted string holding a `"` throws the guard's idea of "inside a string" out of step with the parser, and the brackets behind it go uncounted. The count can also be driven below zero by stray closers, so the openers that follow never reach the limit. Numbers are not looked at at all. The framework probably reads the integer part into a 64-bit value and the exponent into an int without overflow checks, and a bare trailing `-` probably makes it read past what is there.

I could wrap the parse in some kind of recovery, or write a full parser of our own and drop the framework's. Neither fits. Nothing catches a stack overflow, and a second parser would drift from what juce::JSON accepts. Every caller expects the framework's exact results and error messages. So the guard stays a single forward scan, but it has to follow the parser's grammar closely. It needs both quote kinds with backslash escapes, nesting that can never go below zero, and number scanning that mirrors how the parser splits sign, integer part, fraction and exponent.

The edge cases come from that grammar. `9223372036854775807` and its negation must pass while `12345678901234567890` is refused. `99999999999999999999.5` is refused because the integer part is read first. What matters for an exponent is whether it fits an int, not the size of the final value. So `1E-999999` and `1e308` pass, while `1e4008547758` and `-2.5E-99999999999` do not. `1e` with no digits, leading zeros, and `-  7` with blanks after the sign are left for the parser to judge. A minus at the end, a minus followed only by blanks, and a minus before a letter are all refused. After the first complete top-level value the scan stops, because the parser ignores trailing text. Otherwise `[1] [[[[[` would be wrongly refused. Trailing commas, escaped quotes inside either quote kind, and `\u` escapes must not move the depth count.

Outside the guard, the space description reader and the description writer both go through the same loading path. A crafted Description.json should give -1 on read, and rewriting it should replace the file with valid content. Where a text value stands for a number, converting it must avoid the framework's overflowing exponent and clamp instead. Those belong to the tests for those components, and I still need to check each call site that parses JSON text to see whether it uses the guarded path.

The tests here should pin down two things. First, every crafted case in the hostile fixtures, plus the number and minus-sign cases, fails with a message starting "JSON text" and leaves the result var at its prior value. Second, for a set of grammar corner cases, parsing through the guard gives the same error message and the same serialised result as calling juce::JSON::parse directly. That set covers nesting at exactly the default maximum depth and several real syntax errors. I will also pin that depth plus one is reported as too deep, that a quoted string passes when any top-level value is allowed, and that a size limit of 2 refuses `[1]`.

I will put the crafted bomb texts in a shared fixture header, so the space-description tests can reuse them instead of copying strings that are easy to get wrong.